When an exchange key lacks permission for one kind of history, such as Binance Simple Earn, the whole update for that exchange appears to be lost or cut short. What should happen instead: the refusal is reported as an error, only that kind is left out, and the trades and other movements still reach the ledger. The next update then fetches the missing kind without adding anything twice. Users often create keys with narrow permissions, so this matters.

Today each movement loader starts by checking `Load.Failed() || Load.Cancelled()` and returns if either is set. Bitfinex chains its payment loads behind the same checks. So one refused endpoint marks the whole load as failed, and every kind after it is skipped. Probably the fills kept so far are thrown away with it too. A key without one permission therefore costs the user everything from that exchange. I want one place on `TLoadContext` that runs a single kind as its own unit. It skips the kind if the load has already failed or been cancelled. It turns a thrown exception into an error, unless the load was cancelled. If the kind failed and the load was not cancelled, it cuts `fKept` back to its size before the kind ran and clears the failed flag, while the error stays recorded. I prefer this to repeating the guard in every loader, because the rollback has to be the same everywhere. The kind's since point is only moved when the kind completes, so it stays where it was and the next run asks again.

Each exchange's loader then wraps its kinds in this: KuCoin's deposits and withdrawals separately, Bitfinex's movements and its two payment categories, Poloniex, the Kraken ledger and the Coinbase transactions. Bitfinex should only start its movements when its fills did not fail. The Binance loader still needs a look to make sure Simple Earn runs as its own kind. The fake Binance needs a way to refuse requests by path prefix with the -2015 answer. The test should pin down several things. The error text is exactly the one refusal, prefixed with the exchange name. Trades and the deposit are kept, giving 3 entries. The deposits since point moves past 0 while the earn rewards one stays at 0. Once the refusal is lifted, a second run reports no error and adds only the reward, giving 4.